The core keeps a 1 ms timer whose only job is to bump a millisecond counter for the latency of the official-time request. It fires a thousand times a second for very little. I want it retired everywhere. Quitting and resetting the application must still stop every remaining core timer.

Today Remettre runs each unload function and flushes deferred deletes. It then stops four core timers: Timer_Gestion_Connexion, Timer_Compteur_Milisecondes, Timer_Gestion_Heure and Timer_Telechargement_MAJ. After that it closes Winsock1 and the database. The counter timer's handler, wired in Brancher_Horloge, only increments Compteur_Milisecondes. Once I drop its accessor from Etat_Application, this loop no longer compiles, so it shrinks to the three remaining timers. I keep the same stop-everything-then-close order.

The timer is woven through several places, and all of them have to go together. These are the accessor's declaration and its Creer_Timer definition, the handler and its connect in Brancher_Horloge, and the window's member with its assignment in Creer_Controles. Its entry in the disconnect loop in Detacher and its explicit stop in Quitter_Application also go. Compteur_Milisecondes itself may still be read by the official-time code. That still needs a look, because nothing would advance it any more and any latency figure built from it would go stale. The quitting test should still assert that the three core timers and Timer_Progression_Barre are inactive. The window test should still check that the remaining pointers are the core's own timers.